The instrument tests carry their own helpers: a JPEG encoder, a function that finds a control's rectangle in the window, and a `take` routine that drops a two-halves shot and waits for its map. Other focus tests, such as the new focus-aids tests, need the same setup. Duplicating it would let the copies drift apart. Move it into one shared test base so every focus test takes shots the same way.

Today `TestInstrument` derives from `WatcherTestCase`. An anonymous namespace holds `jpeg`, which encodes an image at quality 92 through a QBuffer, and `inWindow`, which maps a control's widget to window pixels. A private `take` writes a 600 x 300 `halves` image, ticks the watcher and uses QTRY_VERIFY to wait until `F->focus.isMeasuring()` turns false. The main window now has more instrument controls, such as the map and peaking toggles, the stack-in-cursor control and the stack label. Their tests will need the same shot-taking and the same control geometry, so keeping this code private to one test file forces copies.

I'll put these helpers in a shared FocusTestCase that derives from WatcherTestCase. It keeps `take` as a member and exposes `inWindow` in `kelvaris::test`. This file then inherits from it and drops the QBuffer and FocusSamples includes. `init` still calls `openWatcher()`, so the existing slots should be unaffected. It is worth confirming that `take`'s signature and its wait on `isMeasuring` stay as they are. It is also worth checking that `halves` is still reachable wherever `take` now lives. The existing instrument tests, left unchanged, are the real check.